The tests for a later record dialog that reads the outcome of an earlier, cut-off save do not cover one case: the server is back, but the earlier write's mark is still locked on the server and cannot be read. In that case the later dialog should neither save nor claim to know the outcome. It should say that the previous save is not yet verified, as it does while the server is away. Without a test this could regress unnoticed into a wrong verdict or a blocked save. The case needs covering for every dialog kind.

The test `laterDialogReadsEarlierSave` runs each dialog in `kDialogs` through three steps. In the first, the server is still away after a lost answer. In the second, it is back and the write went through. In the third, it is back and the commit was lost. Each step gives the cutter mode, whether the server comes back, whether the later save goes through, and the text expected in the message. No step has the server reachable while the earlier write's mark is unreadable. In that state the dialog has to fall back to "not yet verified" even though the connection works.

`MarkLocker` already builds this state for other tests. Once the cutter reports a cut, it opens its own connection and runs `LOCK TABLES write_token WRITE`. That statement waits, bounded by `lock_wait_timeout`, for the cut write's session to end. The trouble is that this locks the whole table. The later dialog would then be unable to write its own mark, so the test would be measuring a blocked write rather than an unreadable earlier mark. This step needs only the marks that exist at that moment to be locked, while new rows can still go in.

I'll give `MarkLocker` a `rowsOnly` flag that defaults to false, so the existing users keep the table lock. With the flag set, the locker's session sets `innodb_lock_wait_timeout=30` next to the existing `lock_wait_timeout=30` and switches to READ COMMITTED. It then starts a transaction and runs `SELECT token FROM write_token FOR UPDATE`. Under READ COMMITTED this probably takes record locks on the existing rows without gap locks, so an insert of a new mark should not block. Release becomes `ROLLBACK` instead of `UNLOCK TABLES`. I'll fold both paths into one `locked` condition so `m_locked` and the wait loop stay shared. I'm choosing a row lock over extending the table lock or adding hooks in the dialog code because it reproduces a real server condition and leaves production code alone.

The data rows get a `locked` column. The new step is "the server back, its mark locked": it uses `AnswerLost`, `back` is true, `saves` is false, and it expects the "Попереднє збереження ще не перевірено" text. `AnswerLost` matters here because the commit went through, so the mark row exists and there is something to lock. The existing steps get `false`.

The test only creates a `MarkLocker` when `locked` is set, holding it in a `std::unique_ptr`. It builds the locker after `relaySetUp`, so an early return on a failed setup never leaves a thread behind. The dialog must not open before the lock is actually held, so after `cutter.refuse(false)` brings the server back I wait up to 30 seconds for `locked()`. The lock should be taken only once the cut session ends and the server answers again. I reset the pointer right after the save block, before the `currentTestFailed` check and the assertions. That releases the row lock and joins the thread on every path, including a failed check inside the lambda, and the verification runs without the lock in the way.

The new step should confirm three things. The message contains the "not yet verified" text. The later dialog does not save, so it stays open or has the expected result. Its own mark could still be written while the old one was locked. The existing table-lock tests should behave exactly as before because the default is unchanged.